Posting an opening entry can push a parent account's accumulated total past 10^15, the most a money column holds. Today the user then gets a raw database error, worded one way on SQLite and another on PostgreSQL, about a figure they never typed. Taking a posting back, when an opening entry is modified or deleted, also gives unnamed errors. The refusal should name the account whose total would not fit, show the limit, say what was not done, and read the same on both databases. Nothing of the change should be kept.

Today `sumaAlAcumulado` runs the update that adds to an account's totals and catches only `MoneyInexact`. It rethrows that with the account named and with "No se grabó la partida." or "No se grabó el cambio.", picked from the `Apertura` it receives. Nothing handles a total that goes past what a money column holds. The comment I am writing says that past 10^15 SQLite refuses the addition and PostgreSQL refuses the column, each in its own words. So the user sees an engine message rather than our refusal. `ReversaPartidaInicial` is worse. It calls `ExecuteAction` directly, so even an inexact total left by a reversal comes out unnamed.

Catching `MoneyOverflow` after the update is not enough on its own, because the two engines do not fail in the same way at the same point. The accounts' rows are already read before the update: `rs` in `MayorizaPartida`, and `padre` in `sumaAncestros`. So I can add the amounts to the totals as read in memory. Money addition throws `MoneyOverflow`, and I turn that into one message before the database is touched. A small `cabeEnElAcumulado` does this for both debit and credit. A shared `totalExcedido` builds the text: "El total acumulado de la cuenta %1 pasaría de lo más que una cantidad puede tener (999,999,999,999,999.9999). %2". I still catch `MoneyOverflow` in `sumaAlAcumulado` and map it to the same text, for any path where the layer itself raises it. This matters for the reversal, where I do not pre-check because it only has the `AperturaPosteada` rows.

The consequence text can no longer come from `Apertura`. A deletion needs "No se eliminó la partida.", and the reversal is shared by deletion and modification. So `sumaAlAcumulado` takes the consequence as a string. `noSeGrabo(apertura)` keeps the old choice for the posting paths. `ReversaPartidaInicial` gains a `consecuencia` parameter, and its header comment must say so. Its callers then pass "No se eliminó la partida." in `borra` and "No se grabó el cambio." in `GrabaModificada`. Any other caller of `ReversaPartidaInicial` still needs a look so it compiles and passes a fitting text.

In the reversal I want the account named as the user knows it, so the code goes through `SinBlancosFinales`. I use that same trimmed code in the where clause. That changes what is compared against `CtaContable`, and I should confirm that matching still holds for padded values on both engines. The posting paths already trim the same way.

On edge cases: `sumaPropia` treats an empty total as 0 through `coalesce`. The pre-check relies on `money()` giving zero for an empty total, which is what `sinTotal` above already seems to assume, but I should confirm it. The ancestors are checked one by one, each against its own row as read, before its own update. If a refusal comes partway up, earlier updates have already run. The caller's transaction is what makes "nothing of the change is kept" true, and the test should check that the totals are unchanged afterward.

The test should pin down both paths, in exact words, on SQLite and PostgreSQL. For a new entry, I set a parent at 999999999999999 and post 1000.01 through a child. The refusal should be the limit text followed by "No se grabó la partida.", with no `Partida` row, the counter unchanged and all totals as before. For a modification, I post 1000, move the parent to 999999999001000, then modify the entry to 2000000. The refusal should end in "No se grabó el cambio.", with the totals untouched. Inexact totals left by a reversal are worth a case too, once I see how to reach one.